The address-book import dialog (Dlg_ImportAddressBook) is being added, and the dialog-view tests do not cover it yet. The presenter test does not check that this dialog's model maps to its own view. The every-dialog walk-through does not include it either, so its widgets are never shown or checked for names. Both suites should treat the new dialog the same way they treat the other import dialogs. Otherwise a broken mapping or an unnamed widget in it would go unnoticed.

This test file has two tables. ThePresenterPicksTheViewByTheModel builds each dialog model and checks the class name of the view the presenter picks. EveryDialogShowsWithNamedWidgets lists the object names of the dialogs that showEveryDialog opens. The presenter's pick function is gaining a qobject_cast branch that sends Dlg_ImportAddressBook to ImportAddressBookView. The walk-through helper is gaining a step that writes two vCard files into a folder under Folder_Documents, points the dialog at that folder with setPath, shows it, and then removes the folder. Neither table here knows about the new dialog yet.

So I add a row to the presenter table that builds Dlg_ImportAddressBook from *main and expects "qlm::ImportAddressBookView". I give it the same -1 as the neighbouring import rows, copying their pattern. The constructor takes only Main, so that is all the lambda needs. For the second table I put "Dlg_ImportAddressBook" between Dlg_ImportPlainText and Dlg_ImportErrors. That is where the helper shows it, and the list follows the order in which the dialogs are shown. I also split the line that held Dlg_ImportPlainText and Dlg_ImportErrors, so those two and the new dialog each sit on their own line and the order is easy to read.

The test should pin down two things. The model must reach the right view class, which needs the header include at the top. The dialog's widgets must carry object names once it is shown with a real folder of cards. I still need to check that the walk-through actually reports this name where I placed it, since an out-of-order entry would probably make the list comparison fail.